The clipper's Gain, Clip and Softness ranges (minimum, maximum, step count, default, decimals, unit) are written out separately in several places: the plugin's parameter setup, the curve's snapping of stored normalised values, the standalone model, and the curve test. Nothing ties these copies together. If one is edited, the sound quietly stops matching what the knobs display, and the test would not notice because it checks against its own copy. I want one definition of these ranges used everywhere, and a test that checks the curve against the parameters the plugin really exposes.

Right now `clipCurveFromNormalised` turns each stored value into a display value with `rangeToDisplay`. That helper snaps the value to `steps + 1` grid points, rounding an exact half up, then maps it linearly with no clamping. The bounds are literal arguments: 0 to 12 with 120 steps for gain, and 0 to 100 with 100 steps for clip and softness. `SarvoEffect::define` builds three `ZRangeParameter`s with the same numbers typed again. `SarvoModel` keeps its own local `Range` table, which fixes the minimum at zero. The test `NormalisedMappingAgreesWithRangeParameters` builds a fourth set of `ZRangeParameter`s by hand. So that test only proves the curve agrees with a copy the test made itself. It would keep passing if someone changed the effect's gain range to 0–18 dB and forgot the curve.

The fix is to describe each range once, as a plain record with name, unit label, minimum, maximum, steps, default display and decimals, in a header under `dsp` that `clipper::kGain`, `kClip` and `kSoftness` come from. The DSP side can read it without pulling in the model. `rangeToDisplay` then takes one of these records instead of three loose numbers. The effect gets a small `makeRange` helper that builds a `ZRangeParameter` from a record. The model loops over the three records instead of keeping its own table, and it now passes the real minimum rather than assuming zero. I am not moving the snapping into `ZRangeParameter` and calling it from the audio path. The curve has to stay free of the model classes and of anything that is not cheap, and its snapping must match bit for bit. A shared constant table keeps both sides simple.

For the test I considered building the parameters from the new records instead of typing the literals. That still would not check the setup code itself, for example a `makeRange` that forgets `setSteps`. So the test constructs a real `SarvoEffect(nullptr)` and reads `parameter(SarvoEffect::kGain)`, `kClip` and `kSoftness` as `const ZParameter&`. It needs the effect's header. I need to confirm that `ZPlugin` accepts a null host callback during construction. The constructor calls `canProcessReplacing`, `setUniqueID` and `define`, and the destructor deletes `editor_`, which should be null here. I also need to check that `parameter()` is reachable and returns the owned object. I am renaming the test to say it agrees with the effect's parameters, and adding a comment that the curve does its own snapping and has to agree with the display values.

The random loop stays as it is: 2000 draws from −0.1 to 1.1 with seed 7. Values outside 0–1 matter because neither the curve nor the parameter clamps, and both must extrapolate the same way. The half-step snap-up cases in the gain-mapping test are already pinned and must not move. That includes 0.5/120 snapping up and a stored 0.123 landing on 1.5 dB. The expected 1/120 gain factor of 1.0115794542598986 within 1e-15 should stay exact. The grid invariants and the bit-for-bit pair-versus-scalar test should pass unchanged, since the numbers themselves do not change.

Along the way the touched files get rewrapped to a wider column limit, probably following the project's formatter settings. Long `EXPECT_NEAR` and `ASSERT_LE` calls go onto one line, the `settings` and `values` initialisers get re-laid out, and the `kCanDo` table goes one entry per line. Function braces move onto their own line. The `PairCurve` constructor's empty body becomes `{}`. None of this changes behaviour.

Elsewhere, the effect's include of `gui/editor_base.h` becomes `host/editor_base.h`. I should check that header's location, and check whether anything else still builds its own copy of these ranges, for instance the editor's knob labels.